Some camera recordings are flagged as incomplete even though nothing was lost. The camera's audio simply ends a little before its picture. Today every file extracted from a source is measured against the source's overall duration. So the working WAV, which can only be as long as its audio stream, looks cut short, and the user is told a file is incomplete when it is whole. Each file should be judged against what the source's own streams actually hold for it. Real truncations must still be reported, with the right expected length, and genuinely whole files must not be.

Right now `shortRead` takes `item.info.duration` as the expected length for every reading. `extractWav` reports the WAV's measured seconds and whether ffmpeg printed decoding errors. `buildProxy` probes the finished proxy through `proxyLength`, which returns its shortest stream. Both are compared against the container's duration. When a camera's audio stream ends before its video, the WAV is shorter than that duration by design, so it is reported as a short read. A proxy with audio can be affected the same way, because its shortest stream is the audio.

The fix is to carry a per-file expectation in `Reading`. For the WAV, the expectation is the length of the chosen audio stream. For the proxy, it is the shorter of that audio stream and, when the item has a video codec, the first video stream. `shortRead` then uses `reading.expected` and falls back to `item.info.duration` when nothing could be probed. I thought about reusing `shortestStream` on the source, but that is wrong. A source can carry other audio tracks that never go into our files. Only the audio stream at `item.audio.streamOrdinal` and the first video stream matter. So I need a separate parser, `promisedLength`. I will split the ffprobe call into `streamLengths`, which returns the raw CSV. The proxy's own length can still go through `shortestStream`, and the source's lines go through the new parser.

Edge cases in the parser. The audio counter must advance on every audio line, including ones whose duration is "N/A". Otherwise the ordinal would drift onto the wrong track. Only the first video line may count, and only when `withVideo` is set. Durations must parse, be finite and be positive. If no counted line gives a usable length, the result is none, and the caller falls back to the container duration. A failed or stopped probe yields an empty byte array and ends up on the same fallback, so the job still ends through its own stop check.

Merging the proxy's reading with the WAV's needs rethinking. It used to take the minimum of the two read lengths against one shared expectation. Now the two files can have different expectations, so the smaller read no longer means the worse loss. Instead I keep whichever file falls further short of its own expectation, and take that file's read and expected seconds together. On a tie the proxy's numbers stay. Decoding errors are still OR-ed together.

Some other places have to follow. `Reading` gains an optional `expected` that defaults to none, and the header declares `promisedLength`. The processing job's `read` callback should probably skip the write when the computed short read equals the stored one, so a whole file writes nothing. That still needs a look there. The existing end-to-end tests assert an expected length of exactly 10.0. The expected value now comes from probed stream durations rather than the container's, so it can differ by a few hundredths. Those assertions become near-comparisons with a tolerance of 0.05.

Unit tests should pin down `promisedLength` on its own. The audio-only case should ignore a longer video stream and data lines. The with-video case should take the shorter of video and audio. Choosing the second audio stream must step past an "N/A" audio line. When all durations are "N/A", the result should be none. A merge test should also show that the proxy keeps the WAV's numbers when the WAV fell further short of its own expectation, and otherwise keeps its own.